When a window is dragged or moved programmatically, the web view inside it is never told. Its client area is unchanged, so nothing resizes, but the embedded browser places its own pop-ups (dropdowns, pickers and the like) from the window's screen position. After a move those pop-ups show up where the window used to be. The web content needs to hear about every move of its window, and the tests should check this. Separately, the test asserting that a build without the web view refuses windows should not run in builds that do have the web view.

Today Win32Window::on_message handles WM_MOVE only to report the new outer position through owner_.events().on_moved, and only when the window is not iconic. The WebContent interface has evaluate_script and focus, but no way to learn that the window moved. A web view keeps a cached idea of where it sits on the screen, so a move that leaves the bounds untouched reaches it through nothing. That is the cause of misplaced pop-ups. I'll add a pure virtual parent_moved to WebContent, documented as "the window moved, client area unchanged", and call it from WM_MOVE whenever content_ exists. I'll call it before the IsIconic check, not inside the on_moved branch. The web view should hear about the move even when nobody subscribed to on_moved. Pushing new bounds through the existing path would also work, but it would be odd because the client rect has not changed. A separate notification says exactly what happened.

Because the method is pure virtual, every implementation has to add it. That includes the real WebView2 content, probably by calling its controller's parent-window-position notification, and any stub used in builds without the web view. Those still need a look.

In the tests, RecordingContent needs parent_moved, which bumps a new parent_moves counter in ContentRecord. MovesAreReadBackAndReported should take the count after opening, do its set_position and set_physical_position calls, and expect at least two more. I use at-least because Windows may send extra WM_MOVEs. The test that expects windows to be refused without the web view only holds when QUORV_HAS_WEBVIEW2 is undefined, so I'll guard it with that macro.